The banner worker keeps the database lock held across its whole cache look-up and its whole page store, so the history (the cache's only other user) waits longer than it needs to. The lock should be held only as long as the cache needs it, and the history must still read the cache whole.

Today `TakeFreshPage` and `StorePage` each take a `ScopedDatabaseLock` around the whole sequence: `Reset` of the record, `FindEqual` on `Cache::kKeyId`, and then the rewrite or add. Each of those binding calls already holds the database lock for its own length, and the worker is the cache's only writer. So the outer lock only lengthens the time the history is kept out. I'll drop both scoped locks rather than narrowing them further. I'll also update the header comments: the notes on these two methods that say "Holds the database lock", and the thread description, which should now say that the history holds the lock for its whole walk and sees the cache before or after a look-up and store.

The risk is the history walking between the worker's `FindEqual` and its update. That walk uses a file object of its own, so it should not move the worker's position. The worker's rewrite should still land in the record it found. The early return in `StorePage` for a page longer than `Cache::kLongestPage` is unaffected. A test should force a history walk on its own thread every time the worker releases the lock entirely. It should draw pages in an order that stores each page and then renews it twice. It should then check that every walk runs newest first to the end with the expected set of ids, and that each page sits in its own record.